The settings folder, the settings file and its lock file should belong to the user alone: folders rwx------, files rw-------, whatever the umask. Today new files come out as 0644, or as the umask allows. An existing file others may write keeps its mode and only gets a "can be changed by any user" line on stderr. The settings file holds the command a double-click runs, the editor and chosen paths. Anyone who can open the lock can hold it. Anything already too open should be tightened once, with one stderr line each. A FIFO or socket where the settings file should be must be reported at once, never waited on.

Today fCreateTemporary opens the replacement file with mode 0644. The comment says "never writable by other users", but others can still read it. The mode of an existing file is copied afterwards by keepPermissions, which does nothing when stat fails. FileLock opens the lock with O_RDWR | O_CREAT and 0644. Since flock needs no write access, any user who can open the lock file can take the lock and hold off the tool. In getToolSettingsFile only warnIfOthersMayWrite runs on the folder and file. The current test, AFileOthersMayWriteKeepsItsModeAndIsSaidOnStderr, pins down that a 0666 file stays 0666 and draws one line. That is the behaviour I want to end.

For new things I will put a single newFileMode of 0600 in the writer and use it in both places. fCreateTemporary creates with it. keepPermissions falls back to it when there is no existing file, so the fchmod always runs and the umask plays no part. The lock gets 0600 in its open call. The folders made for the config home and the planet folder should come out 0700. Where they are created still needs a look to make sure they are made with that mode rather than through a default mkpath.

For things that already exist I am not content with only a warning, because a warning leaves the file as it was. In getToolSettingsFile, once the file is known to exist, I call a tightenForOwner on gblSettingsDir, gblSettingsFile and the lock path. It should only clear the group and other bits, never add any. A 0444 file therefore becomes 0400, and the write bit the user took away stays away, which the existing read-only handling depends on. A 0755 folder becomes 0700 and a 0644 lock becomes 0600. Each change writes one line, "was open to other users (mode %1)" with the old mode in octal. A second call finds nothing to tighten and says nothing. warnIfOthersMayWrite stays after the tightening, so it probably has nothing left to say in the usual case.

There is one more case. A FIFO with no reader sitting where the settings file should be would make a plain blocking open wait for ever, and a socket cannot be opened as a file at all. The place check has to notice that the path is not a regular file before anything opens it. It should then report it through the same box-and-stderr path as the other unusable places, with "it is no regular file but a FIFO" or "… a socket". How the existing place check reaches its reasons needs a look, so the file type can be added there.

In the tests, the unusable-place table gains the FIFO and socket cases. The socket comes from a small BoundSocket helper that binds an AF_UNIX socket at the settings path. The umask test becomes a loop over 000, 002 and 022, each run in its own XDG_CONFIG_HOME under temp/umask<octal>. It checks exact modes: 0700 for the umask folder, the config folder and gblSettingsDir, and 0600 for the settings file, its lock, another.ini made by a replacing write, and that file's lock. It also checks the written bytes and that stderr stays empty.

The tightening test sets folder 0755, file 0444 and lock 0644. It expects 0700, 0400 and 0600, one message per path naming the old mode, exactly three lines, silence on a second call, the file's contents unchanged, and no message box.